In the result window, the fixed question captions in the second panel now run into the raised echo labels beside them. Liberation Sans is wider than the old bitmap font, so captions such as "Is your Bow Length less than 43" and drawn over 28"?" reach into the answer labels placed after them. Each caption should end before its answer label. The labels should stay where they are and keep their captions, so the window reads as it did before.

At the moment TResult's constructor places each caption label (Label22 through Label29) at a fixed left and top, and places its raised echo label (LTypeBow, LBowWeight, LArrowLen, LFastFlight, LRelease, LBHWeight, LOverDraw, LOver) at a fixed x beside it. With Liberation Sans the caption's horizontal advance can run past the echo's x, so the two overlap. The layout test that checks caption widths and intersections between sibling labels probably fails for the result window for this reason.

Moving the echo labels would shift the design and could push them past the panel edge. Shortening the captions would change the wording. Instead I measure each caption against its own echo: the room is the echo's x, less 2 pixels, less the caption's x. If the caption already fits, I leave the label untouched. If it doesn't, I try font stretches from 99 down to 85 and stop at the first one that fits. If even 85 is too wide, the label keeps stretch 85, which is the narrowest I allow; the caption may still overlap, and the layout test would show that. Pairing caption with echo explicitly, in a list of pairs, keeps the mapping readable, because the label numbers don't follow the screen order. The check runs after all the labels are created, since it needs the final geometry. I need the QFontMetrics and utility includes.

A test should check, for the shown result window, that no caption in the panel intersects its echo label and that every caption is wider than or equal to its own text advance. The widened layout checks elsewhere should cover this, and they may need includes for the panel and 3D label types.